The group, ungroup and guard commands are accepted, but today they do nothing: the executor sends them to empty placeholders. Players cannot form land or naval groups, dissolve groups, or post groups around a building to guard it. These orders should act on the player's selected units, so that grouping and guarding work in play.

In the executor's `Rules` visitor, `cmd::Group`, `cmd::Ungroup` and `cmd::Guard` go to local stubs: `group_rule`, `ungroup_rule` and `guard_rule`, in an anonymous namespace under a "rules told elsewhere" banner. Each one only holds a "pending" comment. The real behaviour now lives in the exec layer as `group_command`, `ungroup_command` and `guard_command`. Each of these takes a span of the player's selected units, and guard also takes a target building id. So I point the three visitor overloads at these functions and pass `sel`, the visitor's selection. Guard also passes `c.target`. Group and ungroup no longer read the command payload, so their parameters lose their names. After that the stubs and their banner have no use, and I delete them instead of keeping thin wrappers.

The edge cases belong to the exec functions. These include groups needing two or more land units, or two or more ships. Units leave their old groups first, and guard posts each group on its side of the target, facing outward. I still need to check that `sel` holds only the player's own units. Tests should show that a group forms, that ungroup dissolves it, and that guard places units around the target.